The contents tree ("Содержание") has no way to put a branch into the podborka, while the bookmark tree can do this. Users want to right-click any contents node and add that branch's articles to the podborka. The entries should be named as in the contents and carry their articles' books.

In buildPanels the contents view tvSoder is only wired to openArticle, which calls FindAndOpen. The view itself stores just the article id per item, so nothing downstream can get back to the TContentsNode branch. I'll have the view keep a pointer to its node in each item and offer a context-menu action that emits addBranchToPodborka with that node. The main form then only needs to forward the signal to podborkaPanel->AddContentsBranch. That keeps the view free of any podborka knowledge, the same way openArticle is handed to FindAndOpen.

The panel method does the real work through the podborka's ContentsTree2Podborka, then refreshes and switches the panel on. Clicks on empty space and null nodes have to do nothing. A test should check several things: that a repeated article with the same cite and comment is skipped, that the entry takes its book from the article and not from the contents node, and that the panel switches on.